The database code runs SQL in several hand-written ways. Some call sites prepare a raw statement and drive it step by step. Others go through the per-connection statement cache, even for queries that run only once while a connection opens. Each site repeats its own prepare, bind, step and error-reporting code, with slightly different messages. One-off queries also end up occupying the connection's cache for no benefit. Every site should use one consistent way to run a statement, whether it is kept for reuse or used once. Failures should be reported uniformly under the caller's name, and the cache should hold only statements that are actually reused.

Right now `HasNoTables` fills a `SqliteStmtContainer` with `sqlite3_prepare_v2` and reads the count through a `StepRows` lambda that stops after the first row. `TableExists` does the same by hand. It prints its own prepare error, binds the table name with `SQLITE_TRANSIENT`, and sets a flag from inside a lambda. `GetTableLength` goes through `CachedStatement` and has two separately worded `PrintError` messages, one for prepare and one for stepping. The two `DoDatabaseExecBound` overloads wrap `CachedStatement`, `BindSqlValues` and `StepRowsReporting`, and the string overload converts every parameter to `SqlValue::Text` and forwards.

The root cause is that there is no single object that owns a statement's lifecycle and its error text. Each caller reassembles the same steps itself. They also choose between "cached" and "raw" more or less at random: `GetTableLength` caches a query built by concatenating the table name, while the connection-open checks prepare raw statements by hand.

I'm moving these sites onto a `Statement` type. Its `Hold` prepares a statement that lives only as long as the object, and records the caller label for messages. `Step`, `ColumnInt`, `BindText`, `EachRow` and `Run` then carry the status along. For the connection-open checks, `HasNoTables` and `TableExists`, I hold rather than cache, and leave a short comment saying why. `HasNoTables` becomes: hold the statement, step once, compare `ColumnInt(0)` to zero. It still returns false if preparation fails or no row comes back. `TableExists` binds the name and returns whether `Step` produced a row. There I ignore `Hold`'s result, and I need to confirm that `Step` returns false rather than misbehaving after a failed hold, and that `Hold` itself prints the failure. I'm not keeping the old inline "unable to prepare statement when checking if table exists" message, so I need to check that nothing depends on that wording.

`GetTableLength` keeps its guard that refuses names that are neither registered nor "ImportHistory". That guard matters because the table name is concatenated into the SQL. Counting then goes through `ReadRows` with an empty parameter list and the label "GetTableLength()". As before, `*length` is written only when the status is "ok". I considered keeping a `CachedStatement` wrapper here, but whatever status `ReadRows` returns replaces the two hand-built messages, so that helper is the right level.

The `DoDatabaseExecBound` overloads go away entirely. Bound executes such as the `ImportHistory` insert move to `ExecuteBound` with `SqlValue` parameters. I need to find every remaining caller of both overloads, especially the string-vector one, and convert its arguments to `SqlValue::Text` at the call site. That includes any declaration in the header. The integration code's private `Prepare` and `StepToEnd` helpers fold into `Statement` as well. The tests that include the cache header and build `CachedStatement` directly switch to `Statement` and `EachRow`.

Tests should check that `TableExists` is true for an existing table and false for a missing one, and that a single held statement can be rebound and rerun correctly. `HasNoTables` should be true on a fresh empty database and false once a table exists. `GetTableLength` should return the exact row count, report an error for an unregistered table name, and leave `*length` untouched on failure. The existing test that reads stored rows while querying the same connection needs to keep passing with a held statement nested inside the read loop.